The twolc rules writer accepts a symbol or rule name whose bytes are not valid UTF-8, such as a lone 0xD3 byte, and then writes it into the rules text, which is meant to be UTF-8. Such grammars should be refused with a clear ERROR 502 message.

Right now the Writer checks the symbols in grammar_.symbols and the rule names of grammar_.rules for only one problem: a byte below 0x20 other than tab. It needs that check because the rules text is read line by line and a zero byte ends a line. It makes no check on encoding, so a name like "r\xD3" passes through even though the rules text is treated as UTF-8. Rather than adding a second predicate and a second early return, I turn names_hold_a_control_character into name_problem, which returns the reason text or nullptr. It scans every name once, records both flags, and gives the control-character reason priority. That way the existing ControlCharacterInARuleName case keeps its exact message. The UTF-8 test uses is_valid_utf8 from rules/character_table.h, which probably already serves this purpose elsewhere. I should look at how strict it is about overlong forms and surrogates.

The new test case pins down the exact message. It uses a rule name holding a truncated lead byte, 0xD3 followed by a quote, so the only fault is the encoding and there is no control character to trigger the other reason first.